While a connection is being set up, the menu and toolbar grey the wrong commands. Find next and find previous stay usable, while stepping to the previous or next numbered file is greyed. The intended behaviour is the reverse: find next/previous grey out while connecting, and file stepping stays available.

In commandEnabled, IDM_FIND_PREVIOUS and IDM_FIND_NEXT need only shown data, a defined search and no busy state. IDM_PREVIOUS_BUFFER_FILE and IDM_NEXT_BUFFER_FILE need a numbered file, no busy state, and also check that state.connection is not ConnectionPhase::Connecting. The Connecting check is probably on the wrong case. The intended behaviour is that connecting greys only the two find-step commands. Find itself, save-as and the neighbouring-file commands stay enabled. So I move the check onto the find-next/previous case and remove it from the buffer-file case. I leave the other conditions as they are, and I note in a comment that only a numbered file has neighbours, since the uploaded working file has no number.

The check compares only against Connecting, so other phases such as disconnecting still allow both pairs. A table-driven test should walk each session state through its events, with a numbered file and a defined search shown. It should pin the exact set of state-driven commands enabled in each state. In the connecting row, the find-step commands must be absent and the file-stepping commands present. Rows for connect failed and disconnecting should show both pairs enabled again.